Commands in the main window are wired together by plain strings. Menus, context menus, the toolbar, the handler table and the tests all find actions by names like "EditCopy1". A misspelt or stale name compiles fine and only shows up at run time, if anyone opens that menu. I want every place that refers to a command to use a checked identifier, so a typo fails to build. I also want one check that reports, a line per fault, when the command table, the bound handlers and the menu and toolbar lists disagree.

Right now buildMenus keeps a local MenuDef whose items are an initializer_list of C strings, with "-" meaning a separator. The fill lambda tests item[0] == '-' and otherwise calls action(item), which searches the actions by name. The four context menus are built from inline string lists. buildToolBar is a hand-written run of dropDown and addAction calls on string names with separator() between groups. Nothing connects these names to the command table except matching text. A rename in the table silently breaks every list that still uses the old spelling, and so does a typo in a list.

The cure is to refer to commands by the Command enumerator everywhere. In buildCommands I'll store each new QAction at index size_t(def.id) in a per-form array, so action(Command) becomes a direct lookup that always returns an action. The header will pull in the command table header and switch action() to take a Command. The settings tests and the handler table have to move from strings to Command:: values at the same time. The object names of actions still come from def.name, so anything that looks widgets up by objectName should keep working.

I'll lift the menu lists out of the function into constexpr arrays of Command at namespace scope. That includes the main menus, the four popups and the toolbar, with a Separator value standing in for "-". MenuDef will hold a std::span<const Command>, and fill and popup will take spans. The main reason for moving them out of the function, rather than just swapping string literals for enumerators in place, is that a static function can then hand all the lists to a consistency check without building a form. commandLists() returns each list as a QList<Command>, and the handler file's commandWiringFaults() feeds that, the handler ids and the standard edit commands to a fault checker. The history popups PriorPopupMenu and NextPopupMenu stay empty: an empty braced list converts to an empty span.

The toolbar is the awkward case. It is mostly plain actions, but PriorSearch1 and NextSearch1 become drop-down buttons carrying the history menus. I'll keep them in the toolbar list as ordinary entries, so the check sees them, and special-case those two ids in the loop. A comment on the list will note that the history buttons open their word lists. dropDown will take a Command and build the button's object name from commandDef(id).name. That keeps the "PriorSearch1Button" and "NextSearch1Button" names that code or tests may rely on.

Edge cases: Separator must never reach action(). Both loops test for it first, and the fault checker should probably flag it if it shows up anywhere it would be looked up. The action array must be sized to cover every enumerator the table uses, and a table row missing an id would leave a null slot. That is exactly the kind of disagreement the new check is meant to report. The order of items in every menu and the toolbar must stay exactly as before. I'm transcribing the lists one for one, and the toolbar groups are the two history buttons, the explorer toggle, paste/copy/cut, the two clipboard toggles, the three speech commands, then help contents.

Tests should assert that commandWiringFaults() comes back empty for the real tables. They should also check that the menus and toolbar still hold the same actions in the same order, with separators where they were. Finally, they should check that the two history buttons keep their object names and their attached menus. The existing settings tests already cover the toggles through action(Command::…) once they are converted.